Messages whose time has come never appear on screen. The main window keeps a 15-second timer, but nothing answers it, so a due message just sits in the active list and nothing pops up. The main window should check regularly for due messages, open each one as a sticky note and mark it displayed. It should also open the messages meant to show at every start. A due message must appear once, not again on every tick of the same minute. When the program quits, notes still open should leave their messages displayed rather than acknowledged.

Right now the constructor of frmGestionMessages creates Timer2 with a 15000 ms interval, but no slot is connected to its timeout. The window has no idea of notes at all. frmTavanote is being written to take a NoteHost& for what it needs from its opener: whether the main window is deleting the note's own message, a refresh of the lists, help on F1 and the about box on F2. So the main window has to become that host. RefreshMessageLists already exists and becomes the override. Help and about can be empty overrides for now. The delete question is answered by a public DeletingDisplayedMessage flag, which the delete command will set only while it closes the note of the message it deletes. That lets the note skip its normal acknowledgement in that case.

The timer gets a Timer2_Timer handler that hands its work to a private runDueCheck taking a set of minute keys. It keeps a DueTicker next to it, which probably works out which minutes a tick covers. A tick can fire while another handler is running; the new HandlerScope include suggests there is a guard for that. I don't want to drop such a tick or re-enter. So its minutes go into m_deferredMinutes with m_deferredTick set, to be run once the handler ends. The 15-second interval means several ticks land in one minute. To avoid reopening, I keep m_checkedMinutes and m_checkedVersion: a tick covering the same minutes on a store whose version hasn't changed has nothing new and returns early. Tying this to the store version, not just the clock, means an edit inside the minute is still picked up.

Opening goes through openNote(const NoteMessage&). It creates the note, marks the message displayed, and returns false when that mark can't be written, so the caller knows the state on disk didn't change. DisplayStartupMessages does the same for the messages meant to show at every start. Open notes are held as QPointer in m_notes, because each note deletes itself on close. findNote looks one up by its tag and returns nullptr when none is open, and openNotes lists the rest. That also keeps a message that already has a note from getting a second one. The destructor deletes the remaining notes directly, skipping their close handling, so their messages stay displayed across a restart.

I also add showEvent and hideEvent overrides on the main window. They probably tie timer or ticker state to the window's visibility, since the window spends most of its life hidden. I still need to check that this doesn't stop due checks while the window is hidden. The new DateText and Schedule includes in the implementation file support building the minute keys and due tests.

Tests should pin down a few things. A second tick in the same minute with an unchanged store version opens nothing. A version change within that minute does reopen the check. A tick that arrives during a handler is deferred and runs afterwards. findNote finds a note by tag and returns nullptr after it closes. openNote reports failure when the displayed mark can't be written. Destroying the main window leaves the messages of open notes marked displayed.